The window layer's namespace is called `win`, and its scoped enum values use bare names like `Error`, `KeyDown` and `Dialog`. Both break the project's naming style. The short `win` name also reads like the Win32 API and can clash with platform headers. The wanted outcome is a namespace named `window` and enumerators with the `k` prefix that other constants already use, such as `kMbIconError` and `kModAlt`. Every caller needs the same update, and behaviour must not change.

The message box code maps its `flags` bits to a `MessageBoxIcon`. The window is built with a `WindowKind`, and `PreTranslateMessage` filters on `MessageType`. All of this lives in `namespace win`, and the enumerators are `None`, `Error`, `Question`, `MessageBox` and `KeyDown`. Plain enums and constants in the same headers already use `kName`, such as `kMbOk`, `kMbDefButton2` and `kModAlt`. So the scoped enums are the odd ones out. `win` is also a poor name next to the Win32 front end, where `MessageBox` and friends are macros or API names and could be confused with ours. I'm renaming the namespace to `window` and giving every enumerator of `MessageBoxIcon`, `WindowKind`, `MessageType` and `ControlKind` the `k` prefix. This is purely textual. The enum values and their order stay the same, so nothing that depends on the underlying numbers shifts.

A partial rename would not compile, so every file that opens the namespace or qualifies `win::` has to change together. That includes the dialog and control code, the Win32 front end's `Kind()` checks, and UI classes like `CServerDlg` that derive from `window::Dialog`. Tests that name these enumerators probably need the same edits. I still need to check whether anything else declares a `window` identifier that could now collide, such as a local variable or parameter named `window` inside the namespace. The existing tests passing unchanged apart from the renames is the real check.